A one-door aircraft such as the CRJ gets no jetway when its stand lacks a MultiIndex-2 jetway, has no MultiIndex at all, or has four jetways. Its only door should then get the stand's first jetway, also as primary, so that it is still served.

Today AssignJetwaysToDoors looks jetways up by MultiIndex. With a single jetway the one door gets it. With two or more, door "1L" on a one-door aircraft only takes byIndex[2], and primaryJetwayId only takes byIndex[1] or falls back to 0. When index 2 is absent the door stays empty. That covers the {1, 3} and {3, 3} cases, and the four-jetway case, whose MultiIndex the tests say is not read. The existing comment rejects falling back to the first jetway in general, because with several doors one jetway could end up on two doors.

That objection does not hold for a single door. So I'll fall back to jetways.front() only when doors_.size() == 1, for both the door and the primary, and leave multi-door behaviour as it is. The header comment needs the same caveat. The tests should pin down {1,3}, {3,3} and {2,1,3,4} giving 100 for both door and primary. They should also check that the existing {2,1} case still picks the MultiIndex-2 jetway, and that a scan docks jetway 601 without logging "Crossing jetways!".